Internal helpers such as ReadStreamToTag open their own library-call scope even though they run inside an exported API call, so a single public call can enter that scope more than once. Each public call should enter it exactly once, while helpers still report QV_LIBRARY_NOT_INITIALIZED when the library is not started.

Today ReadStreamToTag builds a const qv::core::LibraryCall on entry and then checks libraryCall.started(). The same pattern appears in other internal helpers: runWriter, checkReaderEntry, setNullValue, validateMessage, setFrame, GetNextAcceptableService and AcceptAssociationCore. LibraryCall is probably a scoped guard meant for API boundaries. When a helper builds one inside an exported function, the scopes nest, and the scope's lifetime follows the helper rather than the public call. I want the guard to belong only to the extern "C" entry points. Helpers should just ask qv::core::libraryStarted() and return QV_LIBRARY_NOT_INITIALIZED as before. The other order of checks stays the same: null pointer first, then stop < start giving QV_INVALID_TAG.

Where an exported wrapper forwards to a helper, the wrapper has to gain the guard, as QV_Set_Value_To_NULL and QV_Validate_Message do. I still need to check that every exported caller of ReadStreamToTag already holds a LibraryCall. Any caller that lacks one would lose the guard altogether. Tests should pin down two things. Calls made before the library starts still return QV_LIBRARY_NOT_INITIALIZED. A normal streamed read still fills count correctly.